A project opened without the shared-access flag should keep other connections out of its database while a storage in it is open. Today that mode is probably not enforced. A shared project should still let other readers see data already written. Once the storage is released, everyone should be able to read again.

A project opened with the shared bit (8, in access masks like 1 + 2 + 32) should let another connection read kelmor_stream while a storage is open and has been written to. Without that bit, such a reader should be refused. I suspect the project's connection currently uses normal locking whatever the flag says, so the two modes look the same to outside readers. The likely fix is to make the connection hold its lock, for example with an exclusive locking mode or a lock held over the storage's lifetime, when sharing is not requested. Because shared readers must also see the written row while the storage is still open, the write has to be committed and not left in an open transaction.

The exclusive hold must end when ReleaseStorage runs, so both modes afterwards show one row to an outside reader. I need to check where the lock is taken and dropped, and that release really lets it go. The test loops over both modes using separate files. It uses a reader that does not wait for locks, so a refused read shows up as -1 from QueryNumber and does not hang. It checks the count while the storage is open and again after release.